When the assembly export writes its "; Assemble:" comment, the command is built into a fixed 512-byte buffer with snprintf. A long output name makes the command silently truncated, so the comment no longer shows a command that works. The program name is also derived by cutting at the last dot, even when nothing follows that dot. The comment should always carry the whole, runnable command, whatever the length of the names. The program name should be derived the same way other outputs derive a name without its extension.

Right now each AsmDialect row holds a printf-style assembleCommand with two %s slots. exportAsm fills it into char command[512] with std::snprintf, passing the .prg name and the source name. snprintf never overruns, but it truncates. A name of a few hundred characters appears twice in the command, so it cuts the command off. The comment then tells the user to run something broken. Making the buffer bigger only moves the limit. So I build the command as a std::string and stop formatting it.

Every dialect puts the program name and then the source name at the end, in that order. So the table can hold just the command prefix, ending in the output flag ("acme -f cbm -o", "64tass -o", "cl65 -t none -o"). The code appends " program name" and " source name". That removes the format strings and the char buffer. The struct's comment must now say the names follow the command, not that they fill %s slots.

The program name currently comes from name.substr(0, name.find_last_of('.')). For "foo." that gives "foo", and for a name with no dot the whole name is kept. I switch it to fileStem, which the other exporters now share. fileStem keeps the whole name when nothing follows the last dot, so a name ending in a dot is handled the same way everywhere.

A test should use a stem of 600 characters, chosen so that no buffer sized for one name can hold the command. With ca65 syntax, it should check that the source contains the exact line "; Assemble:  cl65 -t none -o <stem>.prg <stem>.asm".